The calls window's buttons and menu items (the dialer's go, outer-line, save and clear buttons, delete, the abonent and number statistics items, and the date selector's today and previous/next month and year buttons) still only report that they are not built yet. These handlers now need real behaviour. The shared collection of not-yet-built stub handlers should stop covering the calls window, so the form uses its own implementations.

This file gathers placeholder handlers for several record windows through the MIROBEL_UNBUILT macro. Each use defines a method on a form class, such as TNotesForm or TCallsForm, that does nothing useful. It is probably there so the forms link before their real handlers exist. The file includes callschild.h only to get TCallsForm for the twelve stubs: the dialer go, outer, save and clear buttons, the delete button, the two statistics items, and the five selector buttons (today, previous and next month, previous and next year). Now that the calls window's own unit is to define these handlers, leaving the stubs in place would give duplicate member definitions. So I am taking the whole TCallsForm block out of this file, and the callschild.h include with it, because nothing else here refers to the calls form. The calendar, contacts and notes stubs and the #undef of the macro do not change.

Other things need a look too. The calls child unit must now define all twelve methods with the same signatures, and any I miss will show up as link errors. I should also check whether anything else in the project depended on this file pulling in callschild.h indirectly. A test should open the calls window and press each of these controls. It should confirm that none of them shows the unbuilt notice, that the today button goes to today and the other selector buttons move the date by a month or year as their names say, and that the notes and calendar stubs still behave as before.